The test fixture's Read method builds its own Read request for the Value of ns=1;i=<id>, duplicating the shared support helper. I want one place that builds that request, with the request handle and timeout hint still settable, so the copies cannot drift apart.

Today the fixture's Read fills in a ZibKx_ReadRequest by hand. It sets RequestHeader.RequestHandle and TimeoutHint, builds one ZibKx_ReadValueId for namespace 1, the given numeric id and attribute 13, and calls ZibKx_Channel_InvokeService with "Read". The support header's ReadValueOf builds the same kind of request, but it takes no handle or timeout hint. That gap is probably why the fixture kept its own copy. I'll still check that the helper's node and attribute setup matches the fixture's exactly.

Rather than keep two builders, I'll give ReadValueOf two trailing parameters, handle and timeoutHint, both defaulting to 0. Existing callers keep compiling and send the same zero header fields as before, so the only edit in this file is to include support/channel_calls.h and forward to kxtest::ReadValueOf. The existing tests that read through the fixture should then pass unchanged. They should pin down that a nonzero handle and timeout hint still reach the server, since that is the behaviour the fixture needs from the helper.